When a stored application setting such as the calendar identifier is cleared, the key should disappear from the user defaults entirely rather than remain as an archived empty value. A test should hold the settings store to this.

The settings store test already checks that values survive a restart and that nil reads back as nil. It also checks that resetUserDefaultsForkey drops the current account. Reading back nil does not prove the key is gone, though. A setter given std::nullopt could still write an archive of nothing under kCalendarIdentifierKey, and any code that only asks whether the key exists would then be misled. I still need to look at how setCalendarIdentifier and the shared store writer handle an empty optional, and probably route that case to a removal.

The test should set the identifier to a real value first, so a key definitely exists. Then it sets std::nullopt and asks foundation::UserDefaults::standardUserDefaults() directly for the object under kCalendarIdentifierKey, expecting isAbsent(). Going past the store's own getter is the point, because the getter reads nil either way. I'm appending this to the existing restart-and-nil test rather than adding a separate one.